The benchmark's generated test numbers its division and question keys from its own counter, starting again at 1 on every call. Structural edit benchmarks need to add questions to that test, so keys the editor gives new items must never clash with keys already in the document.

Right now GenerateTest keeps a local int key that starts at 0. Divisions and questions share it, so one generated test has unique keys ("d1", "q2" and so on). The editor, though, probably assigns keys for new items from a shared counter in model/KeyCounter.h, and that counter knows nothing about the generator. When a benchmark selects a question and calls AddQuestion, the new key could match an existing one and corrupt the structure or the lookups. The fix is to take every key from NextKeyNumber, so the generator and the editor use one sequence. I prefer this to offsetting the local counter or rescanning the document for its highest number. It is simpler and holds however many tests get generated.

One edge case is that BM_DeleteDivision regenerates the test on every iteration. Keys now keep growing across calls and differ from run to run. The benchmarks find their anchors through tree.Order() rather than hard-coded keys, so that is harmless. I still need to check that NextKeyNumber never hands back a number that is already in use. A test should generate a document, add a question, and assert that the new key is not already present.